Very short sounds, a single frame up to a few hundred frames, can be shorter than what the sound server waits for before it starts a stream. Such a sound should still be played whole and at once, and the call should return promptly instead of waiting on a stream that never starts.

The PulseOutput writes the sound plus trailing padding and waits for the underflow that marks its end. The server does not start a stream until its prebuffer threshold is reached. A sound shorter than that, with its padding all written, may never start, so no end is reported and play() waits until the deadline. Uncorking sets the threshold again, so I trigger playback explicitly once everything is written, and only on an uncorked stream. For that I need to track corked_ and a check that all is written. I also separate a server that plays behind (still answers, reports the end late) from one that stalls, so the late case returns Played and exposes busyUntil(). WavPlayer then keeps its idle close from cutting that sound.

The test plays WAV files of 1, 50 and 400 frames in turn, each through a fresh WavPlayer. It checks that every playSync returns in under 0.25 s and that the exact output holds all three tones whole, in order.